There is no test covering a `deploy setup` whose restore fails after a failed step. The only way to make one artisan call fail lives privately inside the Laravel deploy tests. Setup tests need the same ability, so this double failure can be checked: exit status 2, an error message naming both failures, and a "failed" record in the history.

Today, making a single artisan call fail means writing a shell script as the account's php in `AccountDir()/bin` and pointing the deploy information at it with `SetPHPBin`. The Laravel test class has such a helper, `breakArtisanUp`, but it is private to that class and hard-wired to `artisan up`. It also ends with `exec php`, which resolves php through PATH rather than the interpreter the fixture was configured with. I want the setup tests to break `migrate` and also delete the setup backup first, so the failing command needs to be caller-supplied shell lines.

So the fixture gets a `WrapPHP(before)` method. It writes a script with a /bin/sh shebang, then the caller's lines, then an exec of the quoted `phpBin_` with "$@", marks it 0755, and calls `SetPHPBin`. Because a second wrap would end up exec'ing itself, the method throws if the file already exists. The header comment has to spell out what the lines can rely on: $1 is artisan, $2 the artisan command, and the working directory is the app's. The Laravel rollback test moves to a one-line wrapper. A new setup test checks exit status 2, the "Migration de la base" prefix, the rollback-failed clause, and exactly one failed history post.